There is no way to fill a rectangle of a pixel view with an already-stored pixel value. Today's fills take a colour and convert it per format first. Callers that hold the raw value for the view's pixel size need to write its bytes into exactly the rectangle. That covers 8-, 16-, 24- and 32-bit views and negative pitches, and views flagged for vector use should take the fast path.

The existing rectangle fill, FillRectOf, converts a colour with F::FromColour, fills the first row, then memcpy's it into the other rows. I want the same shape for a raw value, dispatched on view->bytesPerPixel. One byte uses Fmt8, two bytes use Fmt565, three bytes use Fmt24 with the value masked to 24 bits, and four bytes use Fmt32 through FillRowPlain. Any other size returns without writing. For 32-bit views with kPixelFlagVector set, copying row to row reads as much as it writes, so I call a new FillRows32Vector that stores each row whole with aligned 16-byte stores. A row that is not 4-aligned falls back to FillRow32Vector. I also give PlainRows a FillRows hook so FillRectOf can take the whole-rectangle path too.

Edge cases: a width or height of zero or less returns early, before RowAt is called. The copy loop steps by view->pitch, which may be negative. The 32-bit fill writes the fourth byte as well. Two-byte views go through Fmt565 whatever their depth, which works because the value is already stored. The test should compare against a pixel-by-pixel reference at every depth. It should cover plain and vector flags, both pitch signs, odd row pitches and odd widths, and it must confirm that nothing outside the rectangle changes.